Tests that want to show the program coping with data changed under it have no honest way to change a test database. The helpers can create a file and can accept its present bytes as the ones to keep. They cannot apply statements to a file that already exists, so a test has to edit the file some other way and then declare it written. The need is a test helper that runs SQL on an existing database file, the way another program would while Kestrelon has it open. The file's byte-check must stay intact.

Today create() opens the file with sqlite3_open, runs a script made of two pragmas (synchronous off, journal in memory) followed by the joined statements, and records the bytes with MadeFiles::note. written() only calls note, which takes whatever is on disk as the expected bytes. So a test that wants to change data mid-run has to write the file itself and then trust written(). That skips the check that nothing else touched the file in between.

I'll replace written() with change(file, statements). It first calls expectUnchanged, so an unnoticed write by the program still fails the test. Then it runs the statements and notes the new bytes. Opening and executing should be shared with create(), so I'll pull out an execute() helper that takes explicit open flags, plus a script() helper that joins statements with ";\n" and adds a final ';'. create() passes READWRITE | CREATE. change() passes only READWRITE, because a missing file is a test bug and should fail loudly, not come back empty. Since the program may hold the file open while another writer changes it, I'll set a busy timeout of 5000 ms so the exec waits out a lock instead of failing at once. The error messages become "cannot open" and "cannot change".

The header comment has to describe change() instead of written(). Existing callers of written() will need converting, probably into calls that pass their statements to change(). A test should change rows while the window is loaded, confirm the program sees the new data, and confirm the process still passes its byte check at exit.